Catalogue items (articles) can be created or changed with a unit or a category that does not exist, that is deleted, or that belongs to another table. The server stores them anyway. A project item that later uses such an article then points at something that is not there. Writes to catalogue items should refuse such keys as not found, or as not valid when the value is no key at all. The same should hold for every other written record's look-up keys.

Today TCatalogItemsService::Add checks rights, adopts the object, runs CheckInsert and inserts. Update checks for an empty key and runs CheckUpdate, then modifies. Neither looks at itemunit_nr or itemcategory_nr, so any value passes through. Projects already guard their project type with RequireLookupKey, passing the record's own key on update as the kept value. I'll follow that pattern. One private RequireLookupKeys(ACatalogitem, kept) checks the unit against ItemunitsCatalogue().entity and the category against ItemCategoriesCatalogue().entity. Add calls it with an empty kept, and Update calls it with catalogitem_nr, so an article may keep a unit or category it already names. That needs the two service headers included and a declaration in the class header.

The check runs after CheckUpdate and the empty-key refusal, so an article with the empty key still reports as not found first. Workgroups and clients get the same treatment in the same pass, inside a transaction with an IsChangeable check. Projects gain user, price group, contact and workgroup keys. The access test should cover catalogue items written by the admin. A key of no row, of a deleted row or of another table's row should come back not found. A non-key value should come back not valid, on insert and on update alike. Nothing should be stored.